When a backup or restore finishes cleanly, the message says "Backup completato:" or "Restore completato:". The second one mixes English into an otherwise Italian interface. The skipped-file case has the same problem, with "Restore incompleto". The paths in these messages also keep whatever separators they were built with instead of the platform's native ones. Restores should read "Ripristino completato" and "Ripristino incompleto", and paths should be shown natively. When run from the window, the user should see the completion message and the status line before the window closes. Tests should hold all of this in place.

`BackupRun::endMessage` builds the closing text. For `Done` it returns "Restore completato: %1" with the raw data folder, or "Backup completato: %1" with `archiveName()` as is. For `DoneWithSkips` it formats "%1 incompleto: …" and fills in "Restore" or "Backup". So the Italian UI prints an English noun for restores, and the paths come straight from the way they were assembled, which on Windows may mean forward slashes. The fix is to say "Ripristino" in both branches and to pass both paths through `QDir::toNativeSeparators`. Translating that one word keeps the Italian grammar that is already there for the singular and plural forms, and nothing else in the message has to change.

In the window test the whole run ends with the form hidden. Right now that test only checks that `lFile` starts with "Inserimento di" or "Cancellazione", which is the last per-file status line. That is too weak. I want it to show that the end message was both shown as a dialog and left in `lFile` before the window closed. So I will expect exactly one Message text, "Backup completato: " plus the native archive path. Because the same `dialogs` object is reused for the "answer No" run that follows, I have to clear `dialogs.asked` first, so the next part does not see the earlier message.

The restore-mode test should also pin one Message, "Ripristino completato: " plus the native data folder. The damaged-file test uses a string constant that I update to "Ripristino incompleto: 1 file non è stato ripristinato." Its command-line check must also assert that the output lacks "Ripristino completato", not the old word. Otherwise the negative check would pass trivially whatever the output says.

The data-folder form test in the other file probably needs matching expectations for these messages as it goes through `TFDataBase`. The "DESKTOP" argument now resolves through `DesktopFolder()` instead of `QStandardPaths`, so home-dependent tests may need their environment controlled. That part is separate from this file, but it should be checked so the two sets of tests agree. One edge case worth noting is that on Linux `toNativeSeparators` is a no-op, so these tests prove the wording but not the separator conversion. They should still pass on both platforms, because each expectation applies the same conversion.